When a parameter is declared in the verifier, its u32 bounds are written out by hand as a file-local maximum constant and two separate assumptions. The u32 range should be expressed once, in one shared place, and parameters should get their bounds the same way other range-constrained values are meant to, so the bounds stay consistent.

Today declare_param binds the parameter's z3 term, records where it was defined and assigned, and then pushes two assumptions straight onto env.assumptions. One is c >= 0 and the other is c <= kU32Max, where kU32Max is a file-local constant equal to 0xffffffff. That duplicates what a ValueRange already describes, and anything else that needs the u32 bounds would have to repeat them. I'm putting a shared kU32Range of {0, 0xffffffff} next to ValueRange, replacing the two pushes with assume_range(env, c, kU32Range), and deleting kU32Max.

I still need to check that assume_range exists with that signature, and that it adds an inclusive lower and upper bound to env.assumptions, as the old code did. If it treats the upper bound as exclusive, parameters would silently lose the value 0xffffffff. A test should declare a parameter and confirm that both 0 and 0xffffffff are satisfiable while 0xffffffff + 1 and -1 are not.